When an audio queue's buffers decode to nothing (for example garbage fed as MP3) and the owner refills each one from its callback, one run of the run loop never finishes. Each run should return every played buffer once, and an immediate stop should return none.

Deliver collects the played buffers and then loops over queue->returned, checking returned.size() on every pass, and clears the vector afterwards. When a callback calls AudioQueueEnqueueBuffer and OpenAL plays that data at once because it decodes to nothing, the buffer probably lands in returned again while the loop is still running. The loop then keeps finding new entries, so the run never ends. AudioQueueStop with immediate set resets playing and its state but leaves returned alone, so buffers collected before the stop can still come back on the next run.

I take the count before the loop and call back only that many. After the callbacks, and only if the queue was not disposed during them, I erase just that prefix, so buffers added meanwhile stay for the next run. Clearing the whole vector would lose them, and dropping them outright would starve the owner. AudioQueueStop clears returned too. A test should enqueue three undecodable buffers, refill them in the callback, see at most three callbacks per run and no decoded frames, then see none after an immediate stop, with IsRunning at zero.